Scripted file-dialog answers in the test prompts pass paths through exactly as given, so on Windows the tests can feed native backslash paths, which Qt's real file dialogs never return. The tests should see paths the way Qt delivers them, with "/" on every platform, so Windows runs exercise what users actually hit.

Today ScriptedPrompts::next_file moves the given QString straight into the answer queue with its filter index. Test paths are probably built from temporary directories or native APIs, so on Windows they carry backslashes. Real Qt file dialogs always hand back forward slashes. That means any code under test that splits, compares or displays paths sees a form it never meets in practice, which could hide or fake failures. The fix belongs where answers enter the queue: next_file converts with QDir::fromNativeSeparators. Then every caller gets the dialog-like form without each test remembering to do it. The signature becomes a const reference because the value is transformed rather than moved.

next_answer is generic text, not always a path, so I keep it untouched and convert explicitly at the Form1Test::open helper, which routes a file name through next_answer before triggering m_abrir. On Linux the conversion is a no-op, so existing behaviour there stays the same. A test should pin down that a native Windows-style path arrives with "/" separators.